The holiday plan dialog only shows the raw lines a plan would write. That makes it hard to see when those lines will actually fire. Planning again also silently replaces vacations planned earlier. I want an agenda view of the planned lines firing, and I want the earlier vacations listed so I can keep or drop each one.

Today the dialog's splitter holds the periods list and a read-only text edit showing the plan's lines, and nothing else. There is no view that shows the resulting firings. The earlier vacations come back only implicitly, through the plan request, so the user never sees them. I'll put the text edit and a new PlanAgendaPreview as two tabs of one tab widget. previewAgenda runs from replan: it applies the plan to a copy of the clock table and shows firings from today until at least a year ahead. The range is stretched to cover reachesUntil and every period's last day. When nothing is planned, the agenda is cleared.

For vacations, the dialog fills m_vacations from EarlierVacations and sets keepEarlierVacations to false, so the list the user edits becomes the only source. The header needs accessors for the source list and the agenda so tests can reach them. Tests should check two things. First, a reopened dialog lists the earlier vacation. Second, the switches to the holiday regime in the agenda fall exactly on each period's first day, with planned lines shown in bold.